The source formatting is inconsistent across the project. Some short function bodies sit on one line, templates and long lines are wrapped unevenly, and includes are out of order. Everything should follow one formatter configuration so that diffs stay small and reviews focus on real changes.

In this file, Screens::add, Screens::get and Screens::clear each put their whole body on the same line as the signature. Screens::show, further down, uses a braced multi-line body. Elsewhere the style pulls the opposite way. Templates break after the template header, single-statement ifs wrap their return or throw onto a second line, and some lines run past the usual column limit. The likely cause is that no shared formatter setting has been applied consistently. I'll run one project-wide configuration instead of tidying files by hand. That configuration should never put a function body on one line, should allow short ifs on a single line, should keep the template header on the declaration line, should wrap near 100 columns, and should sort includes.

Here that means only expanding the three one-liners. Behaviour must not change: the registry insert, lookup and clear stay exactly as they are. The other files get the matching reflow, including the re-sorted include of messages.h after filechooser.h, and that reorder still needs a look for include-order dependencies. No new test is needed. The existing suite, including the Startup and Password tests, should pass unchanged, which confirms the change is formatting only.